In the kept-totals test for every kind, two checks hang off a bare `if` or range-`for` with no braces, and the `for` body is a gtest assertion that spans several lines. That is easy to misread and fragile to edit. Each such body should be braced, with behaviour unchanged.

Inside TriggersBuildAndBillSumsAgreeForEveryKindOnBothEngines there are two unbraced bodies. The first is `if (!k.buckets.isEmpty())`, which guards an EXPECT_GT on `compared`. The second is the loop over `kPeriods`, whose body is an EXPECT_EQ comparing file and server BillSums through Differences and streaming a message. That body runs over several lines. EXPECT_* expands to an if/else internally, so an unbraced single statement works, but it can trip dangling-else warnings and invites mistakes. Someone adding a second line later would silently put it outside the loop or the guard. The rest of the test probably uses braces, so these two stand out.

I'm only adding braces around those two bodies. Conditions, loop bounds, messages and the dims 'g', 'c', 'j', 'u', 'x' stay exactly as they are. I'm not restructuring the assertions or splitting them into helpers, since the aim is purely form. No new test is needed. The existing test should still build cleanly and pass the same way.